The POSIX serial writer keeps its port as a raw integer descriptor and closes it by hand on every failure path. The utility's serial link already carries its own private descriptor-owning class, and each file has its own copy of the baud-rate-to-termios table. I want one shared descriptor owner and one shared speed table that both serial implementations use, so the copies cannot drift apart and no early return can leak a descriptor.

Right now PosixSerialWriter holds `int fd_ = -1`. `is_open()` tests `fd_ >= 0`. `open()` has to call `::close(fd)` itself when `flock` fails, then copy the raw value into `fd_`. Meanwhile CSerialLink declares a local `UniqueFd` class with `Get`/`Valid`/`Reset`/`Release`, and both files keep an identical `speed_for`/`SpeedFor` switch. I'll move the owner to a shared POSIX header as `kit::posix::UniqueFd` with `get`, `is_valid` and `reset`. The speed table goes in a shared helper, `termios_speed`. Both the writer and the link then use these. I'm not folding this into a base class, because the two ports differ in too much else.

In the writer's header, `fd_` becomes the owner. `is_open()` forwards to `is_valid()` and `native_handle()` to `get()`, which should still give -1 when closed. `open()` builds a local owner, returns early on `flock` failure, and moves it into `fd_`. `close()` still has to give up TIOCNXCL before the descriptor is released, and I need to check that ordering carefully. The shared owner's move and default state must leave -1 behind. Tests should pin down that `native_handle()` is -1 after close and after a failed open, and that a second open of the same port is still refused.